Repair currently builds the disc root from the drive letter stored in the setup script. When the disc is found somewhere else, such as a mounted image or a folder, repair looks in the wrong place. Repair should read from wherever the disc was actually located.

In RepairFiles, for each disc in the plan, I call LocateDisc and then build an 8-byte root with FormatDriveRoot from SetupScript.DiscDrive. That assumes the disc always sits at a bare drive letter taken from the script. Whatever LocateDisc actually found is thrown away. So if the disc is located under some other path, the repair copies read from the wrong root. LocatedDiscRoot should give me the path LocateDisc resolved, and I fill root from it. The buffer has to hold a full path, not a drive spec, so it becomes PathWidth. The failure handling stays as it is: return false if the root can't be produced.

With that, the drive_root.h include is no longer needed. I'll still check whether other callers of FormatDriveRoot have the same assumption. A test should locate a disc at a non-drive-letter path and confirm the repaired files come from that path. It should also cover a long located path near PathWidth.